When bench_hostplay finds that a host run went wrong, it says nothing about what failed. It only ends up with a false comparison. It should print the cause to stderr: whether a host failed to run, and how each state file and the regenerated event count compare. That way a bad benchmark result can be diagnosed without rerunning by hand.

Right now `same` is one big conjunction. It checks `ran`, that the plain state is non-empty, that the --play and regenerating states equal the plain one, and that `countEvents` on the ".regen" file equals `rounds * perRound`. When any of these fails, the only visible effect is the boolean. The regenerated count is computed inline and then thrown away, so it cannot be reported. I'll pull it out into `regenerated` first, then use it both in the comparison and in the message.

When `!same`, I'll write one `fprintf` to stderr. It reports whether a host failed, whether the plain state is missing or written, whether each other state matches, and regenerated versus expected events. This beats separate early returns because all conditions show up together. The printed counts and table that follow still come out unchanged. A test can make a state differ and check the message names it.